When SQLite itself rolls back a transaction that holds the user's work, the work vanishes silently. That happens with an ON CONFLICT ROLLBACK, a trigger's RAISE(ROLLBACK), or a disk failure during a write or COMMIT. The connection should count each such loss and keep the failing statement's error, so a window can tell the user. A ROLLBACK the user asks for is not such a loss.

Today every statement the connection starts, including the two that RecordSet prepares on its own in FindRowID and ProgramAggregates, goes through Observe. Observe only hands the SQL text to the observer. The rollback hook just bumps mRollbacks and undoes renames, so it cannot tell an asked-for ROLLBACK from the engine undoing work on failure. To tell them apart, the hook needs to know which statement is running. I am adding a Starting step that records whether the leading keyword is ROLLBACK, or COMMIT/END, and then calls Observe. Ended clears those flags.

For this to hold, every place that steps a statement must use Starting, not Observe. Otherwise a stale flag from an earlier statement could leak into the hook. That is why RecordSet's two direct calls switch over too. Tests should pin down a few cases. An OR ROLLBACK conflict inside an open transaction raises the count and keeps the error. A plain ROLLBACK does not. A failing COMMIT sets atCommit. A later commit clears LastWorkUndone.